After the player register files are written (opening an archive where a missing player is added, a ranking rebuild, ending a tournament, confirming the player database, continuing a tournament), the next screen has to read the register from disk itself. It should instead find the freshly written register already read, so screens open without that wait.

Today DatabasePanel::open runs open_archive and then checks state.register_list.partial and refills the list. Nothing here restarts the background read of the register, even though a player missing from the register may have been added to its files while the archive was opened. finishRebuild likewise reports failures and goes back to the main menu. So whatever register is kept in memory may no longer match the files, and the next screen reads them itself. I want a shared helper in kept_register that checks whether the kept register still matches the files, settings and day. If it does not, the helper starts preload_register again. This is better than calling forget_kept_register, which only forces the next screen to read synchronously.

The rebuild path needs this call even after a failure, because the files on disk are still the ones to read. The same call belongs after end_with_ranking, after PlayerDatabase::confirm, and around finish_reading in continue_tournament. In continue_tournament it should run only when the register was kept beforehand, and also on the throwing path. Tests should assert register_kept after the rebuild and after the tournament ends.